When a batch reverses a whole mechanism with a tolerance set in the run settings, the written mechanism and the report do not take that tolerance into account. The tolerance should govern the whole-mechanism output and report, so that users get results within the error they asked for. For reaction-line output, nothing should change.

Today BatchRun::start takes only the parse texts. It builds RunStart from the number patterns and the forward panel texts, creates a WholeMechanismSink or a ReactionLinesSink plus an optional ReportSink, and hands session_.runSettings() unchanged to ReversalRun. Nothing tells the sinks or the run which block kind each reaction is, so a tolerance-aware whole-mechanism write has no way to proceed. I'll take the tolerance from the settings only when whole_ is set. When it is above zero, I'll push each reaction's block kind into start.kinds, tell summary_ to hold to it, and pass it to WholeMechanismSink and, as a flag, to ReportSink.

The kinds live in blocks_, indexed by list position. The parse texts lose that link, so start also needs the reactions' list indices in the same order. Callers must now pass them, and those call sites still need a look. Outside whole mode, maxError goes to zero so the line-only comparison run stays as before. Tests should pin down three things. Kinds must line up with the indices given. A zero tolerance must leave the output as it is now. Reaction-lines mode must ignore any tolerance set.